Importing a user backup refuses some backups whose only administrator could log in. Stores written by earlier releases hold administrator names with a zero-width joiner or non-joiner, a variation selector or a soft hyphen. Login finds these names by what they read as, but the import check rejects them as not printable. The check also misses cases that login cannot handle: a name that begins with a combining mark, two administrators that read the same, and a password that is blank once trimmed. The import should refuse a backup exactly when a login cannot reach the administrator.

Today loginRefusal runs the full new-name rule, AccountRules::checkNewName, on the stored name and returns its refusal for any verdict other than Ok. It then looks the name up with getUserByName, an exact match, and finally checks that the password is a login transform. That is stricter than login on names and looser on passwords. Login now goes through CUserManage::findForLogin. It first tries an exact stored name, then a unique match by AccountRules::preparedName, and it returns no user when two names prepare alike. A name such as Mohammadreza with a non-joiner fails checkNewName even though typing it as it reads finds it. So a backup that worked is refused.

I will model what a person types: the prepared form of the name. A negative Id means no user. An empty prepared name gets the Empty refusal. A leading combining mark has no base to type it on, so it gets its own message. What remains must still pass the printable part of the rule, but only the NotPrintable verdict counts. Length is the store's business, and applying TooLong here could reject names the store already holds. Then findForLogin on the prepared name must return this administrator's Id, which also covers two alike names. I pass the prepared name and not the stored one, because the stored form may carry characters nobody types. This relies on preparedName giving the same result when run twice, which I still need to confirm. Last, I recover the password with passwordOfTransform and refuse it if it is empty after trimming, since login refuses blank input.

The tests should pin down several cases. The earlier-release administrator names should import. The Braille blank, which is not default ignorable, should give the NotPrintable refusal. A name starting with a combining mark, a password of blanks, and two administrators that read as "Shift Lead" should each be refused. Test rows that expected refusals for ignorable invisibles need to be updated.